Today every simulated camera that resets or reboots goes quiet in discovery for the simulator-wide restart time and then comes back with the same firmware text. It should also be possible to simulate a firmware update. Per camera, I want to set how long it stays silent after a restart, or that it never returns. I also want to set what firmware it reports when it comes back. If nothing is set, it should report the name of the image that was uploaded to it. This is needed to test update flows against realistic camera behaviour.

Right now the Camera struct has only runtime flags for restarting, silenced and an imported configuration. WebServer::restart always uses options_.restart_time, and on return it only clears restarting. The firmware never changes, so I can't exercise "did the update take" or "the camera is gone for good". I'll add three optional per-camera settings to the struct: restart_silent_ms, never_returns and firmware_after. I'll also add runtime state, image_taken, which records the last image uploaded since the last restart.

The camera-file reader needs the new keys, each with validation: a range check, a boolean check and a string check. The upload handler should record the image name only when it came as an octet-stream file part and the multipart form finished. After a factory default I keep the first firmware text. A never-returning camera is logged with silent_ms null and returns false. Tests should cover parsing, the error messages, and discovery showing the new FWVersion after a restart.